The event driver names game states in its log and failure messages from its own hand-kept list ("FirstSelected", "CheckingLink", ...). That list can drift from the names the debug window shows, and it spells them differently, so a failure report does not match what someone sees on screen. Reports should name each state exactly as the debug window does, with the "State: " prefix dropped, and "?" for a state that has no caption. Failure reports from fuzz inputs should also stop appending the raw input as a hex dump. The surrounding driver code could be tidied while this is done.

Right now the driver file defines its own `StateName`, a switch over `GameState` that returns C strings like "Startup" and "FirstSelected", with "?" as the fallback. It also has a small `Hex` helper whose only job is to let `RunFuzzInput` append an "  input: ..." line to a failure report when the input is at most 1024 bytes. Both are local copies of things the project already expresses elsewhere. The debug window already has a caption for each state through `StateCaption`, which returns an optional string of the form "State: Idle". Keeping a second table means two spellings of the same state, and a reader who compares a fuzz failure with the debug window has to translate between them.

I'll have `StateName` derive its text from `StateCaption`. It takes `value_or("State: ?")` and then `substr(7)` to drop the seven-character "State: " prefix, so a state with no caption still comes out as "?", as the old fallback did. This relies on every caption starting with exactly "State: ". I need to check that in `StateCaption` for every `GameState`, because `substr(7)` on a string shorter than seven characters throws rather than returning something empty. Whatever `StateCaption` returns is passed through after the prefix, so "First Selected" with its space is probably what reports will now show. That spelling change is intended.

`StateName` now returns `std::string` instead of `const char*`. That lets me drop the `std::string(...)` wrappers that only existed to make concatenation compile, in `DoEffectsTick` and `StartGame`, along with the one in the selected-pegs failure in `CheckStructure`, which was never needed because `list` is already a `std::string`. In each of these a string literal is now followed by a `std::string`, so `operator+` works without help. The `Log` calls in `Step` and `Deliver` already build a `std::string` before `StateName` is added, so they need no change beyond line wrapping. I need to check that no other caller in the file still stores the result as a `const char*`, because a pointer into a temporary would dangle.

For the hex dump, I remove the line in `RunFuzzInput` and the `Hex` helper with it. The report from `Guarded` still records the run label, playfield size, peg count, game seed, nesting depth, session and event index, so the report stays useful. I keep this change about what the report contains and do not add another way to dump the input.

While I'm here, I tidy some code without changing behaviour. The check in `Deliver` that swaps a re-entrant `MainTick` or `DebugTick` for `EffectsBurst` becomes a single condition that calls `IsRunning(kind)` once. The two expanded terms tested exactly this, so behaviour stays the same. The `Kind` enum in the header goes onto three lines, with ClickAt through MakeLink on a line of their own, and a comment that the names follow the enum order and that ClickAt through MakeLink are clicks. The long report and log lines are rewrapped. `Name` still bounds-checks its index and returns "?" for anything past the table.

A test should pin down that `StateName` gives the caption minus "State: " for every `GameState`, and that it gives "?" when `StateCaption` has nothing. It should also check that a failing fuzz input's report no longer contains an "input:" line, while the "run:" and "session" lines are still there.